Reading a line looks for line ends in the next block with a generic test and does not use the vector path that the calling conversion loop was compiled for. Short lines therefore do not get the faster SSE2 or AVX2 search. Line reading should follow the caller's path, and the results must stay identical on every path this processor runs.

Today, when more than two blocks remain past `scan_`, `InputStream::read_line` advances a block and calls `any_line_feed`. On a hit it calls `line_feeds` over the buffer. Otherwise it falls back to `next_line_ends`. Neither test knows which vector path the caller runs. Yet the conversion loops in `ConvertLoops` are built separately for plain, SSE2 and AVX2, and could carry that path as a constant. I want `read_line` to take a `VectorPath`, defaulting to `kBasePath`, so existing callers keep working. `FileChannelTable::read_line` and the free `read_line` pass it through. `convert_line` gets a `kPath` template argument, so after flattening and inlining the block search compiles into each loop for its own path. In the stream I call `block_line_feeds(bytes_ + scan_, path)` once and go to `next_line_ends` only when it returns zero. I also mark the `ends_ != 0` branch likely. The header comment has to say the path must be one this processor runs.

Tests should run every read-line case on each path in `kPaths` the processor supports, with all the chunk sizes. I also want a case with lines of every length up to some limit, mixing LF and CR LF, so line ends land at every offset within and across blocks.